The PCL5e page handlers, PageStart and PageEnd, each hand back a status. They take it out of the output themselves, or return early with a step's own failure. The other PCL5e drawing handlers (paths, raster, text) are moving to one rule: each latches any failure in the output, and the generator answers it once. With some handlers taking the status and others leaving it, a failure can be lost or reported twice. The page start and end should follow the same rule, with no change to what gets emitted.

Today PageStart calls the base GPdlGenerator::PageStart and returns its status if that is nonzero. It then asks the output channel to BeginDocument and returns that status too if it fails. Otherwise it emits the page setup and ends with context_.output.TakeStatus(). PageEnd emits its copies command and flushes, then also returns TakeStatus(). So every caller gets either a step's own failure or a status that has already been taken out of the output. The path, raster and text handlers are dropping that pattern: they return void and leave the failure latched in context_.output for the generator to report.

I'll make both page methods void. The base PageStart result and the BeginDocument result each go through context_.output.Relatch. After each call I check context_.output.Status() and return early on a failure, so the early exits behave as before. The closing TakeStatus calls go away, and the status stays in the output. Relatch probably keeps an earlier failure rather than overwriting it with a zero or a later code, but I need to confirm that. The header comment and the declarations change to match.

Whatever dispatches PageStart and PageEnd probably still expects an int16_t and needs a look. It should now read the status through the output once, after the handler returns. A test should check three things. A failing base PageStart stops the handler before BeginDocument and PCL mode entry. A failing BeginDocument is latched and reported exactly once. A normal PageEnd leaves the flush status for the generator to answer.